The save/load round-trip table (kKinds) has no case for a texture that is toned and then shaded, or for a texture given the same shade twice. These stacked effects should survive a save and reload exactly as they were set, and so far nothing checks that. Separately, the pixel-reading helper in the untoning-after-load test sits on one overlong line and should be wrapped for readability.

The kKinds table lists scripted scenarios, each with a description, a script that builds an object, and the object's name, which is "o" in every row I'm adding. The round-trip fixture probably runs each script, saves, loads, and compares the results. Existing rows already cover a texture given a new image with SetImage and then both a tone and a shade, and also a toned picture held by SetImage. Two combinations are missing: a tone followed by a shade on a plain texture, with no SetImage in between, and the same shade applied twice. The second case matters because a second MEDIUM shade might be merged or dropped instead of stacked, or might stack live but be restored only once after a load. Both should be recorded and restored faithfully. I'm using SEPIA here so the tone path differs from the MONOCHROME row. Whether the restore side already handles these orderings correctly is something I still need to check in the engine's save code. If a row fails, the fix belongs there, not in the test.

The new rows are plain data, so the existing parameterised round-trip test covers them without any new test body. What they pin down is that the saved and reloaded object matches the original for both effect orderings. In the ATonedSetImagePictureCanBeUntonedAfterALoad test, I'm only wrapping the pixel lambda onto several lines. Its behaviour stays the same.